Writing pictures back into a texture archive needs to know where each level of an image sits in its texel data: at what offset, how many bytes, and at what width and height. Today that layout is worked out only inside the code that decodes one smaller level, and it is thrown away once the texels come back. Anything that wants to replace a level in place would have to repeat the same walk and could drift from it. The archive reader should report, for each image, the levels its data holds whole. Decoding a level should keep giving the same results as now.

Right now `DecodeLevel` walks image k's data level by level. Level j is `max(Width >> j, 1)` by `max(Height >> j, 1)`, and its size comes from `StoredTexelBytes`. The walk returns empty when a level does not fit in what is left of `image.Data`, or when it has gone past a level that was already 1 x 1. When it reaches the requested level it decodes that slice, with `DecodeCompressedTexels` for the compressed format and `DecodeBlockTexels` for the others. The offsets and sizes it computes are local to that loop. The new packing code has to write each level's bytes back at exactly the place the reader expects them, so it needs those offsets too.

I want the layout as data on its own. I'll add a `StoredLevel` record holding offset, bytes, width and height, and a `StoredLevels(k)` method that returns every level held whole, starting with the first. `DecodeLevel` then becomes a lookup into that list plus the decode. I could instead give the packer its own copy of the walk, but two copies of the 1 x 1 rule and the fit check could disagree. A reader and a writer that disagree about where a level starts would corrupt an archive quietly.

The stopping rules need care. The old code refused level j when the level before it was already 1 x 1, tested as `(h.Width >> (j - 1)) <= 1` for both sides. That is the same as the previous clamped width and height both being 1. So I can simply stop right after pushing a level that is 1 x 1. A level that does not fit ends the list, and the levels already found are kept. Trailing bytes too short for a whole next level are therefore not a level. When the first level does not fit, or the format is unknown, or a side is zero, or k is out of range or not decodable, the list is empty. Because every pushed level fits, `offset` never passes `Data.size()`, so the unsigned subtraction `image.Data.size() - offset` cannot wrap.

`DecodeLevel` still rejects `level < 1`, and it now also rejects any level at or past the end of the list. One small difference: on failure it no longer writes `width` and `height`, where the old loop overwrote them as it went. Callers probably only look at them when texels come back, but that needs a check. The header comment in the class should describe the new method and point `DecodeLevel` at it.

A test should pin down the list for each layout: a plain block format, a compressed image with whole levels down to 1 x 1, an image with stray bytes after its first level, and an odd size such as 3 x 5. For each it should check that the offsets follow one after another, that the list stops at 1 x 1 or where the data ends, and that `DecodeLevel` returns the same texels as before. The pack fuzzer should also confirm that a repacked archive keeps every byte outside the levels it was asked to replace.